The tool can read menus and packed players only through its own reading functions. A new feature needs to load a packed menu exactly as the player shows it, with nothing drawn. For that, other tool code has to serve in-memory player bytes as a file the player's readers can open, and gather the messages those readers would have shown. Both helpers are private to one source file today, so nothing else can use them.

In this source file, SpanOpener and CollectingDialog sit in an anonymous namespace. SpanOpener is a FileOpener that returns a SpanFile over a byte range when asked for the single name kName ("packed") and returns nullptr for any other name. CollectingDialog is a MessageDialog that appends each text to a caller-owned vector and returns 1. The new shown-menu loader builds an MdlFileBin and a MenuWindow from these same two pieces, so they have to be visible outside this file.

I'll move the two class declarations into the matching header, in namespace orvane::pack. The constructors, kName and the members go there, with a short comment on each class. The header then needs memory, common/message_dialog.h and common/file.h. The out-of-line bodies of OpenRead and Show stay here, defined after the anonymous namespace, so SpanFile can remain private. These includes can then leave this source file. Copying the classes into the new file would give two versions that can drift apart, so I'll share one instead. Behaviour stays the same: any path other than kName still gets nullptr, and every message is still recorded. Existing tests should keep passing. A test through the shown-menu loader could check that messages collect and that a menu loads from the bytes.